The formatting in this header is inconsistent with the rest of the codebase. The `Instance` struct body uses two-space indentation where four spaces are the norm. The trailing comments on the `*Rows` declarations are padded to a wide, uneven column. Bring it in line with the project's formatter style so diffs stay clean and readers aren't distracted.

This header declares the `Instance` struct holding an `RWaveDetector`, the `Rows` alias, and one declaration per method family: `workbenchRows`, `numericsRows`, `statisticsRows`, `fileRows`, `signalRows` and `modelRows`. Each has a trailing comment naming its source file and prefix. The struct member is indented by two spaces while the surrounding project uses four. The trailing comments on the first five declarations are aligned to a far column that doesn't match how the formatter aligns them. The same formatter pass is also reflowing other sources, collapsing short single-statement loop and `if` bodies onto one line while splitting one-line function bodies across lines. So this header is simply catching up with that style.

I only change whitespace: four-space indent for `detector`, and tighter alignment of the trailing comments on the five shorter declarations. The `modelRows` line already fits as it is. No declaration, signature or comment text changes, so behaviour and linkage are unaffected. A normal build plus the existing tests is enough to confirm nothing moved. There is no new test to write, beyond probably checking that the formatter reports this file as clean.